The merge-mode names and a few related identifiers in the layer merging code do not match the project's naming conventions. Enum values use an `mm` prefix (mmMultiply, mmScreen, and so on) instead of the `k`-prefixed constant style. The HSL and RGB helper structs have lowercase fields. The merge-stack test fixture names its member `list`, with no member suffix. Rename these to match the rest of the codebase, so that readers and tooling see one style throughout. Behaviour, enum values, ordering and test expectations must stay exactly as they are.

The merge modes are an unscoped `TMergeMode` enum backed by `std::uint8_t`. It runs from `mmNormal = 0` through `mmBlue`, and `kMergeModeCount` is 19. The layer tests use these names when they set and check modes, for example `SetMergeMode(mmScreen)`. After `SetMergeMode(25)` they expect `mmBlue`, so the setter probably clamps out-of-range input to the last mode. The `mm` prefix is the odd one out, because the surrounding constants such as `kMergeModeCount`, `kOpacityMask`, `kGradientEntries` and `kOutsideSolidEntry` all use a `k` prefix. The plan is to rename each mode to `kMerge` followed by its name, in the same order. The explicit `= 0` on the first entry keeps every numeric value where it is.

I am keeping the enum unscoped and only renaming it. Turning it into an `enum class` would look tidier. But the reference blend code switches on a plain `int mode` and does arithmetic on the values, such as `mode >= kMergeRed` and `mode - kMergeRed`. The SIMD path compares a template `int kMode` against them, and `SetMergeMode` is called with a raw 25. A scoped enum would add casts everywhere and could change how out-of-range integers reach the setter. That is a behaviour question I do not want to mix into a naming cleanup.

The same pass covers the struct fields. In `TMergeHSL`, `hue`, `saturation` and `luminance` become capitalised, and `TMergeRGB` gets `Red`, `Green` and `Blue`. The internal `THslLanes` also becomes `Hue`, `Saturation` and `Luminance`, so the vectorised HSL path matches the scalar one. These are aggregates with defaulted `operator==`, and code builds them with brace initialisers like `{ht.hue, ht.saturation, hb.luminance}`. Positional initialisers are unaffected because the field order stays the same. Designated initialisers would break, and any that exist need to be found and updated. Anything that reads the fields by name also has to follow: the HSL conversion, the reference merge, and the lane-based hue, saturation, colour, luminance and HSL-add branches.

In this test file, the `MergeStackTest` fixture holds its `TLayerList` in a public member named `list`. A test-fixture member reads better with a trailing underscore, like other class members. A bare `list` also sits uncomfortably close to `std::list` in a file that already uses `std::`. It becomes `list_`, and every use changes with it: the constructor that adds layers, the `Color` and `Merged` helpers, and the two `TEST_F` bodies. Those bodies index into it with `list_[n]` to set modes, opacity, visibility and alpha use.

Other files still need a look. Anything that persists modes by number should be unaffected, since the values do not change. Anything that maps mode names to display strings or reads mode names in text form must be checked, in case it builds on the identifier spelling. It probably uses its own strings. Before finishing I will grep the whole project for any leftover `mm` identifier and for lowercase field access on the HSL and RGB structs.

No new test is needed. The existing tests are the check: the defaults test with its clamp to the last mode, the change-notification counts, the snapshot round trip with HSL-add, and the merge-stack comparisons against the reference. All must compile under the new names and pass with identical expectations. That shows the rename left values, ordering and blending results unchanged.